MacSettings and PanelController each hand-roll the same "latest constructed instance" bookkeeping for their QML singleton: a file-level pointer, a destructor that clears it, and identical create/instance statics. The duplication invites drift. Both should share one mechanism with unchanged behaviour for QML and C++ callers.

Today MacSettings keeps a file-scope currentInstance and PanelController keeps instance_. Each constructor assigns this. Each destructor nulls the pointer only if it still points at itself. Each create(QQmlEngine*, QJSEngine*) sets CppOwnership before returning the pointer so the QML engine never deletes it, and instance() returns it. The code is the same in both apart from names. I am moving it into a CRTP base, LatestInstance<T>, which the class inherits beside QObject and initialises with LatestInstance(this). The base then supplies create, instance and the guarded clearing on destruction. A free helper or macro would also remove the duplication. The base is better because the singleton hooks stay static members of each class, which is probably what QML_SINGLETON looks for, and because the base's destructor does the clearing.

MacSettings no longer needs its own destructor. PanelController keeps one, defaulted in the .cpp, probably because it holds unique_ptrs to types that are only forward-declared, such as HotKey. The switch from value_or to valueOr on decodeRecents comes along with this and needs checking against what decodeRecents now returns. Tests should pin down three things. instance() returns the most recently constructed object. Destroying an older instance leaves a newer one's pointer alone. create() returns the object with C++ ownership.